When a name like 富山 has several usual readings for the same segmentation, they tie on rank, so the order among them follows whatever order they were found in. Instead, the cheapest of the tied readings should come first (とやま), giving users the expected reading.

In ReadAsName, the candidate readings in found are put in order by sorting an index vector with std::stable_sort on rank alone. Readings that share a rank, such as the usual readings of one cut of 富山, keep their discovery order. That order comes from how the search walked the dictionary, not from how likely each reading is, so a less common reading can end up ahead of とやま.

I am keeping the index sort and the final move into sorted. I am only extending the comparator: it still orders by rank first, and when two ranks are equal it compares found[a].cost against found[b].cost, with the lower cost winning. This leaves the order between different ranks unchanged. Because the sort stays stable, entries that tie on both rank and cost still keep their discovery order. A test should check that 富山 read as a name puts とやま first among its equal-rank readings, and that a lower-ranked candidate still stays ahead even when its cost is higher.